The request class exposes the bandwidth throttle's measure and average calls, but it offers no way to close the current usage window early. Callers need to be able to fold the bytes used so far into the history on demand, without waiting for the window to end, and then read an average that includes them.

Today NKHTTPRequest forwards measureBandwidthUsage to NKBandwidthThrottle. According to the throttle's own comment, that call closes the window only once it has ended. The throttle already has a locked helper, recordBandwidthUsageLocked, that closes the window into the history. Nothing public calls it, so through the request class there is no way to push a partial window into the average. I'm adding recordBandwidthUsage to NKBandwidthThrottle, wrapped in withLockedState the same way measureBandwidthUsage is. NKHTTPRequest gets a static forwarder, declared next to the other bandwidth statics. I'm not adding a flag to measureBandwidthUsage, because that call also sets the wake-up time under throttling and I don't want to disturb that behaviour.

The test in ExtrasThrottleTest pins the early close. After the history holds 0 and 6000, I add 9000 bytes without advancing the clock and then record. The average should become 5000, which is (0 + 6000 + 9000) / 3. That shows the window closed before its end and that the average is taken again. The documentation should also say that a silent window empties the history. That behaviour probably deserves its own check later.